The checkbox paints its box as a separate background fill followed by a line-by-line frame, and the small button does the same. Both should draw one fully opaque framed box, with every edge pixel in the frame colour, painted the same way in both widgets.

In `CCheckBox::paintEvent` the box is drawn in two stages. First, `fillRect` paints the interior, inset by one pixel, with `clr_button_down` or `clr_table_background`. Then `CFramePainter::drawFrame` traces the border as individual lines. The right-hand vertical line runs from `rect.top() + 1` over `height() - 2` pixels, so it does not touch the corners. Whether the horizontal lines cover them probably needs a look. `CSmallNormalButton` repeats the same pattern. I want a single helper on `CFramePainter` that fills the whole rect with the frame colour and then fills the inset rect with the fill colour. That is two fills in all, and it leaves no gaps.

I am adding this as a new function rather than changing `drawFrame`, because other callers probably rely on an unfilled outline. The fill colour, the `pressed` choice and the check mark painted afterwards stay as they are. A test should render a box and check three things: the border pixels, including the corners, are `clr_frame`; the interior matches the pressed or unpressed fill; and a very small rect, where the inset becomes empty, still paints without problems.